When someone uploads a package, the service unpacks and fully checks it before it looks at whose item it is for. A package for an item that doesn't exist, or that belongs to another user, still costs a full unpack into the data folder before it is refused. The service should refuse such uploads before unpacking anything, while still rejecting any package whose contents don't match the item it claims.

Right now `Upload` checks the user and password, makes a work folder, and runs `CPackageCheck::Inspect`, which unpacks the members. Only after that does it call `m_db.FindItem(info.itemId)` and compare `item->userId` with the user. So every upload is unpacked, even one for an unknown item or for someone else's item. I want the item and the owner settled first. The item id is already in the name of the first member, `<itemId>.vmd`. I'll read that one zip entry through a small `CPackageCheck::ItemIdOf`, which unpacks nothing, and return `kBadPackage` when the file isn't a zip, doesn't start with a `.vmd`, or the id isn't valid. Then come `kNoItem` and `kNotYours`, and only after them the work folder and `Inspect`.

The first member's name alone is not enough to trust. After `Inspect` I also require `info.itemId` to equal `item->itemId`, so a package that names one item and describes another still fails with `kBadPackage`. One visible effect is the order of errors: a package with broken contents for someone else's item now gets `kNotYours` instead of `kBadPackage`. Separately, `PackageImage` passes `kNoItem` to `set_content`. I'll wrap it in `std::string`, probably so the overload is chosen without ambiguity.

Tests should cover these cases:
- Another user's item gets `kNotYours`, and no work folder is ever made.
- An unknown id gets `kNoItem`.
- A zip whose first member isn't a `.vmd` gets `kBadPackage`.
- A first-member id that differs from the description's id gets `kBadPackage`.